Opening a UDF file named on the command line feels slow: nothing happens to the file until GTK has started and the window is built, even though the path is known at once. The file should be read while the window is built. That early read must never show stale content. If the file is written in between, or is opened again by another path, the window must show the file as it is on disk now. Two more things need fixing. Pages kept for a whole document should hold no glyph memory. Search must still find the right spans where Turkish folding or invalid bytes change how long the text is.

Today the window controller reads and parses a file with a local `loadDocument`, inside its background work. That function is private to the controller, so neither the command-line entry point nor the tests can reach it. I want to move it into its own unit as `DocumentLoad::load`, with `LoadedDocument` moving alongside it, so the controller's behaviour stays the same. Then the entry point can call `DocumentLoad::readAhead` on `given[1]` once `OpenRequests::hasUDFName` accepts it, and the read overlaps GTK start-up.

The risk lies in handing that early read to the later load. The later load may arrive under a differently spelled path, and the file may have changed on disk in the meantime. So the read-ahead should happen only once per program, and a second call does nothing. The later load should accept the early read only when it refers to the same file and that file has not been written since. Anything else falls back to a fresh read. How I detect "written since" still needs deciding; probably the file's identity and modification time, recorded at read time. The test should pin the hard case. It reads ahead by one path, then calls read-ahead again by `d/../d/karar.udf`, which must be ignored. It then rewrites "KURGU" as "BAŞKA" and loads by the second path, expecting "T.C. BAŞKA MAHKEMESİ". A load of a missing file must yield no document.

For glyphs, the layout and the page feed both clear them with `text.glyphs = {}`, and the new comment notes that this keeps the capacity. I'll give `PaperMarks` a `dropGlyphs` method that swaps each vector with an empty one, and call it from `PageLayout::layout` and `PageFeed::run`. In `PageFeed::run` I'll also release the layout's freed memory once the layout is done. The paged-document test then checks that every held text has a glyph capacity of zero, which assigning `{}` would not guarantee.

Search now works on a `FoldedText` in place of the separate `fold` and `findFolded` with their origins vector. The table should therefore cover folds that change byte length before a match and inside one. "İİ IIab xİx" needs checks for "ab", for "ııab" matching "IIab", and for "xix" matching "xİx". The string "a\xFF\xFE" "b ab" checks that each invalid byte, folded to a U+FFFD, still maps back so that both "b"s are found at their true offsets.